Two problems in the player. A click on the snapshot notice's "open folder" link sometimes lands on the video instead, because the window manager may stack the notice under it, so the video toggles pause and the link does nothing. On systems with no file manager or browser, the "open folder" link and the tutorial menu item silently do nothing. The click should go to the notice, and the user should be told where the file or page is.

Right now the snapshot notice's link just calls velmo::RunShowInFolder(path) and ignores what it returns. The tutorial menu command does the same with RunShellOpen. With no handler present, the user sees nothing happen. Both functions already return a bool, so I can check it. On failure I show a fresh notice with the absolute folder (from QFileInfo) or the tutorial URL, with no link and an 8000 ms timeout. The longer timeout gives time to read a path. The snapshot callback needs to capture `this` for that.

For the stacking issue, the video gets the mouse press. I'm adding CMainDlg::TakeNoticeClick(screenPos). It checks whether the notice exists, is visible, and its geometry contains the point, and if so forwards the click through ClickAt. That geometry check assumes the notice is a top-level window whose geometry is in screen coordinates, which is probably true but I should confirm. The player calls this in OnLButtonDown and skips its own button-down when the notice takes the click. It also swallows the following double-click, so the video's pause state doesn't change. The test should click on the link's centre through the video and check that pause is kept and the folder is shown. It should also use failing show and open actions and check the notice text for both fallbacks.